When a table's foreign key or check constraint has no name, the list of what isn't kept shows only the bare kind, such as "foreign key". Several unnamed ones then look identical and can't be told apart. Each entry should say which constraint it is, using its text, for example "foreign key (a) REFERENCES p (id)", without repeating the kind word.

Right now `Named` builds each label from the kind, and it appends a space and the name only when the clause has a name. For a clause with an empty name, the label is just "foreign key" or "check constraint". The second field already holds the full text (`c.text`, or `CONSTRAINT name text` when there is a name). So unnamed entries differ only in that second field, and anything shown from the label alone is ambiguous. The fix is to label an unnamed clause by its text. The text probably begins with the kind in upper case, like "FOREIGN KEY (a) …". Just appending it would produce "foreign key FOREIGN KEY (a) …".

So I build an upper-cased prefix from `kind` plus a space. I strip it only when the clause is unnamed and its text really starts with it. Otherwise I fall back to the whole text. Named clauses keep their name. Stripping is case-sensitive, so lower-case text is left whole. I still need to check that for "check constraint" the stored text starts with "CHECK CONSTRAINT " and not just "CHECK". If it starts with "CHECK", the fallback applies and the label repeats the word. The second field does not change. Tests should cover an unnamed foreign key giving "foreign key (a) REFERENCES p (id)", two unnamed ones getting distinct labels, the check-constraint label, and named clauses staying as they are.